Several GUI tests drive modal dialogs, such as the database list, the database location dialog and the settings dialog, and each test file rolls its own way of doing it: timers that look up the active modal widget, sometimes retrying, sometimes giving up silently. Each also builds its own Tolm.ini text with the same [Config]/[File] preamble. This duplication makes the tests inconsistent and fragile, because a dialog that never appears may go unnoticed. I want one shared way to answer the next modal dialog of a given type and one shared way to write the settings file, so that these tests read alike and behave the same.

In the database-list restart test, a local activeDialog helper casts QApplication::activeModalWidget() to the wanted type. It is driven by nested QTimer::singleShot(0, …) calls. If the cast fails, the lambda returns and never tries again. The test only notices because it checks the listShown and locationShown flags afterwards. The other test files each carry their own version of this. One is an acceptNextDialog that only clicks OK. Another is an onSettingsDialog that retries 200 times at 10 ms and sets a global g_dialogMissed. A third is a templated whenShown that also waits for windowHandle(). These are the same idea with different timing and different failure reporting.

I'll move this into a shared support header that offers answerNextDialog<Dialog>(callback). The callback takes the dialog by reference once it is the active modal widget. Passing a reference removes the null check and the pointer syntax at each call site. The nested case, where the list dialog opens the location dialog through SpeedButton1Click, becomes one answerNextDialog call inside another. The inner one must be armed before the button click that opens the second dialog. The current code already does it in that order, and I keep that order. Dropping the local helper also frees this file from QApplication, QTimer and <memory>.

The settings preamble follows the same pattern. Here it is a format string, "[Config]\nfile=%1\n[File]\n1=%2\n" plus the [AssSezionale] section. The other files loop over a list of patients, and one of them uses \r\n line endings. A shared settingsFileText(config, patients, more, lineEnd) covers every case. In this file I call it with {first} and the association section, and the default newline is presumably \n. I need to check that the output is byte-identical to the old text here, and also with \r\n where a file asks for it.

The existing assertions stay as they are. listShown and locationShown must both end up true, and after the restart the added database's surnames must be read. Those checks are what show that the shared helper still catches the dialog and closes it, so the OK click must still close each dialog. The helper should also report a dialog that never shows, rather than hang. That probably needs a look when I write the shared header.